The fast render path still runs the vertex stage for every vertex on every draw, even when nothing that decides the vertices has changed. Examples are the next pass of a technique over the same vertex buffer, or the next frame of a still grid with unchanged parameters. The pixels of such a draw can already be queued from the last draw when the set-up repeats, but the vertex shading is still paid each time. When the vertex program can say what decides its outputs and that has not changed, the draw should reuse the vertices it shaded last time. Every pixel must keep the same bytes as on the reference path.

In DrawBands the Scratch keeps two vertex buffers, indexed by `last` and its complement. Each draw shades into `current = 1 - scratch.last` by ParallelFor over chunks of kVertexChunk, calling `stage(begin, end, ...)`. It then compares against `previous` to decide whether vertices, records and corners are kept. The `keep` flag already requires a kept set-up, the same vertexCount and the same viewport bytes. Even so, the stage runs every time, because DrawBands has no way to know that the stage would produce the same vertices. The stage is an opaque std::function.

What I need is a description of what decides the stage, and the caller has to supply it. The vertex program is the one that knows which parameter values it reads, and the device knows the layout, the stride and the byte range of the vertices. So the device builds a StageKey. It holds a `state` byte vector (the program's key, then the layout and stride bytes) and a span over exactly the vertex bytes the stage reads. Rasterize passes a pointer to it down to RasterizeFast and DrawBands, and null means there is no key. A program that cannot tell keeps the old behaviour.

In DrawBands I store the last key in Scratch as `keyState` and `keyVertices` owned copies, with a `keyed` flag. I can't keep the span, because the caller's buffer may be rewritten in place with the same address. A draw takes the shaded vertices only when `keep` holds, a key is given, the previous draw was keyed, and both state and vertex bytes match. In that case `current` stays at `scratch.last` and the ParallelFor is skipped. The vertices, records and corners in that slot are as the last draw left them. I still need to check that the code after the shading loop behaves when current equals last. The comparison against `previous` would compare a buffer with itself. That should agree, but the per-chunk `used` counts are filled in the loop, so I must look at whether `used` and `floats` are still valid from the last draw's values. They live in scratch, so probably they are.

I make `keyed` exchange to false at entry, the same way `kept` does. A draw that throws partway then leaves nothing trusted. At the end I copy the key only when this draw shaded its vertices, which avoids reassigning equal bytes. `keyed` is then set to whether this draw had a key. A keyless draw in between therefore breaks the chain, which is right because its stage may have written other vertices into the slot.

Comparing the vertex bytes is linear in the buffer size, but a memcmp is far cheaper than running the vertex program. On the device side the key is only built for the fast path with vertexCount above zero, since the subspan uses `vertexCount - 1`. The layout bytes go in only if FvfLayout has no padding, which a static_assert on unique object representations pins down. For the twin programs, StateKey appends the set and program identity, the twin index and the values at each read offset, kParameterFloats floats each. That is only correct if the reads list covers everything the twin's function reads.

That is where the test matters. For each effect source, a test should change every parameter the vertex function does not name and check that the outputs under probe vertices stay the same. It should also check that changing the named ones does change outputs, so the probes actually exercise the reads. A rasteriser test should also confirm that two keyed draws, with the vertex bytes or a parameter changed in between, give the same pixels as the reference path.